A value stored before the length limits can be too long for its field even at the smallest font. Today it is still printed, and its end is hidden or its extra lines print over what follows. The document should be refused instead, with an error that names the text to shorten, so nothing prints cut or overlapped.

In AggiungiCampoAdatto I take the field's width, from `fine` when it is set and from `larghezza` otherwise. I then lower the font by half points from the page's size toward `stampa::kCorpoMinimo` until the value fits that width minus `kMarginiCampo`. If the loop stops at the floor and the value still does not fit, the code carries on, and AggiungiCampo writes a value whose end is hidden. Penna::Testo is being changed too: for such an over-long text it now refuses the document instead of spreading the text over further lines. Fields should follow the same rule. So after the loop I check the width once more, with a small tolerance of 1e-3 for float rounding. If the value still overflows, I call the shared `stampa::TroppoLungo(testo)`. That way the error number (6) and the message naming the text are the same in both places, and I avoid writing a second throw with its own wording.

The call must pass the original UTF-8 `testo`, not the cp1252 bytes, so the message reads correctly. Because the check comes before SetFont, the font is never changed before the throw, so nothing is left to restore. Tests should pin down two things. A value that fits at the floor still prints. A longer one makes StampaDocumenti fail with error 6 naming the text. The document tests that used to allow overlapping words now probably need to collect these refusals instead.